When a book download is cut off partway, the app can be left in a state it never recovers from. The server sends the book's lines first, then its sections, then its texts. If the connection drops while sections or texts are still arriving, the app keeps all the lines but only some of those rows. The next download then seems to ask only for rows changed since then, so the missing ones never come, and the book may count as downloaded. The next download should fetch everything still missing, and a half-stored book must not count as present. Separately, a server row with an absurd number of fields should be rejected as malformed before anything from that page is stored.

My reading of the failure is this. Before asking the server for a book's sections and texts, the sync probably looks at what is already stored and turns that into an updated_at watermark. That works when the stored rows are complete. After a partial download it goes wrong: the server pages rows in key order, lines first, then sections, then texts. A drop among the sections or texts leaves book_contents with every line but only the first rows of the next table. The watermark built from those rows hides the older rows that never arrived, so the next run asks only for changes and the gap stays. This still needs a look in the controller's getSectionSyncForBooks and getResponsesSyncForBooks and in isBookPresent. The test is what pins down the behaviour I want.

Rather than add a separate "incomplete" flag, I want to judge completeness from the data itself. A book counts as present only if every line's section and text is stored. If that fails, the book's sections and texts are requested with a plain IN filter on the book's table and column, with no watermark. Once the book is whole again, both requests should go back to an AND group whose last condition is on updated_at. The change counter should agree: after the failed run, updateCount must equal the book's sections plus texts, since the stored rows no longer tell what is missing. After the repair it must be zero.

To place the cut, I read the server's counts of lines, sections and texts used by the book. The first row of the target table then sits at index lines, or lines plus sections for texts. I drop the connection on the page after the one holding that first row. A guard asserts that this page starts before the table's last used row, so the cut really falls inside the table. The data rows cover a texts cut and a sections cut on liturgy with a page size of 4. A third row uses the synthetic book with the server's default page, which is the 4000 rows the app asks for. That one matters because it is the real page size and a book large enough to need several pages.

The assertions after the drop are these. Exactly one "An error occurred requesting sync: " diagnostic appears. All lines are stored. The table holds more than zero but fewer than the used rows. The book is not present. After clearing the fault and the recorded requests, the first data request must carry three sync entries, with the section and responses entries using the bare IN filters. The stored rows must then match the server's rows for the book: text, coptic, section names and updated_at as stored, converted back from epoch. The book must be present and nothing left to update.

The second part concerns malformed rows. A hostile answer could send a row with thousands of keys, and the loader should refuse it as a FormatError before building anything from it. I add rows with 20,000 keys for section, 20,000 keys for a table that does not exist, and a section row with 18 extra keys after id, which is more than the section's columns. The wide row for an unknown table must fail before anything else in the page is stored. That differs from the existing "unknown table" case, which stores the earlier row first. So the responses count stays zero for it, because the storesFirst check matches only the exact "unknown table" tag. For the tags containing "keys" I also check that the exception is specifically FormatError.

The test needs the header that declares isBookPresent. It also relies on the sample server's bigBook option and setPageSize, and on the client's fixed 4000-row request.